In price tables almost every date cell is a plain "yyyy-mm-dd" (with '-', '.' or '/' between the parts). Even when a column is already known to be year-first, each such cell is still read one component at a time, with role checks and general digit scanning. That is wasted work on the most common input. Such cells should be read more cheaply in a year-first column, and the results must be identical to today's: the same accept or reject, time flag, instant and local offset, with or without a time zone. The randomized CSV splitting checks should also reach long content and very wide rows.

Today `ZorDbCsvDateReader::Read` walks positions 0 to 2. At each one it reads a run of digits, learns or checks that position's role (a four-digit run marks a year), and then looks behind the component. A separator is passed over. Otherwise only the last position may stop, and only at the cell's zero or at 'T'. A column whose `roles` are already Year, Month, Day still pays for all of that on every cell, even though for a "yyyy-mm-dd" cell the outcome is fixed by the byte positions alone.

I want a fixed-place read that runs only when the roles are exactly Year, Month, Day. It checks digits at 0 to 3, a separator at 4, digits at 5 and 6, a separator at 7, digits at 8 and 9, and no digit at 10. The checks short-circuit at the first byte that does not fit, so a short cell never reads past its zero. If it matches, it fills the three values directly and leaves `p` at offset 10. If not, the cell goes through the ordinary loop unchanged. I don't want a separate date parser. The fast path only supplies the three numbers and the end of the day, and the rest of `Read` (time part, offset, conversion, tracing of impossible dates) stays shared. To keep the two paths from drifting, I'll pull the "behind a component" rule into one helper that both use: pass a separator, or for the last component allow zero or 'T'. After the fixed read I call it with last set and return false if it fails, which is what the loop would do at position 2.

Edge cases matter because agreement has to be exact. A day followed by a digit ("…-017") is excluded by the check at offset 10 and falls back to the loop. A cell with 'x' where a separator belongs fails the fixed check and then fails in the loop too. Tails like "-05:00" begin with a separator, and both paths pass over it in the same way. Months up to 19 and days up to 39 reach the same conversion either way, so both paths should reject them or trace them alike. A year such as "0000" is still four digits, so a reader with no order yet also takes it as a year.

The test should pin exactly that. Over many random cells built from a four-digit number, a separator from '-', '.', '/' or 'x', a two-digit month below 20 and a day below 40, plus a tail chosen from times, zones, offsets and junk like "7", "x", "T", "T25", a year-first reader must agree with a fresh reader that has no order yet. The fresh reader reads the cell component by component and learns year-first from the cell itself. It needs a new reader each round so its learning cannot carry over. Each round compares the success flag, `hasTime`, `GetTime` and `GetLocalOffset`. I run it with no zone and with EST, since offsets depend on the zone. A trace capture absorbs the traces from impossible dates. I'll need `<iterator>` for `std::size` on the tables.

While I'm in this test file, the random splitter content is too tame. Lengths run only from 0 to 120, so content never spans many 64-byte windows, and a row never has more cells than `ZorDbCsvCellTable::kInitialCells`. I'll add a shape selector. One time in eight it produces a single row of up to three times `kInitialCells` "x" cells plus a last one, ending in "x\r\n". One time in eight it produces 1200 bytes of the usual mix. The remaining cases keep the current distribution, so the comparison against `ReferenceSplitter` now also covers growth of the cell table and long runs across window boundaries.

Nothing else has to change in callers. `Read` keeps its signature, and for any column that is not year-first the loop starts at position 0 as before.